The registration wizard has two gaps. The periods step cannot really be used: there is no working way to add, change, delete or look up a period, or to assign school cycles to it. It needs browse and edit modes, cycle lists that can be moved between, and saving that validates the key. Also, the only way to check a database path is "Conectar", which opens the database and changes the wizard's state. Users want a "Probar" button beside it that checks the typed path and reports the result while leaving the wizard exactly as it was.

The wizard class declares MuestraPeriodos among its general members, but the periods step has no controls or handlers of its own. The connect step has only "Conectar", which calls Dm_Sistema->Conecta and, on success, enables the alias box, loads countries and may fill campus data. There is no way to check a path without connecting. I want the periods page to behave like a real maintenance screen, and I want a test of the path that changes nothing in the wizard.

For the periods page I am giving it its own designer form, Ui::Pa_Periodos, held in a second unique_ptr beside ui_ and built by a private CreaPaginaPeriodos during FormCreate, before OcultaPaginas runs. Its code goes in a separate source file, the same way the connection and campus code already are, and the header comment at the top should list it. Keeping it out of the main form keeps that form manageable. MuestraPeriodos moves into the new periods section. Next to it go the operations the page needs: loading the available cycles, opening a period by key, checking whether one exists, saving, deleting, searching, taking a search result (a bd::Consulta, forward-declared so the header stays light), switching modes, and the drag-and-drop and key-box handlers. I add one slot per button: add, modify, save, cancel, delete, search, the four move buttons, the double-clicks on both lists, and period generation, which lives in its own source file. GrabaPeriodo returns false once it has shown its message, so callers can simply stop.

For "Probar" I create the button in code next to BB_Conectar rather than editing the designer form. I place it one button width plus a gap to the right and put it last in the tab order after Button1, so the page's own sequence is unchanged. The test runs in a child process through PruebaConexion and ends with a message. It must not touch Dm_Sistema, the step, the buttons or SERVER.TXT. An empty path gets the same "indicate the path" message and the focus returns to the path box.

The test has to know whether the path being tested is the one this process already has open. Today CB_DirDatChange clears rutaConectada_ as soon as the box shows another path, so that information is lost. Even when the user types the original path again, ConectadoALaRuta stays false. I am splitting the two meanings. rutaConectada_ keeps the path of the last successful "Conectar". A new flag, rutaCambiada_, records that the box has shown a different path since then. ConectadoALaRuta then means "the path box has shown only that path since", and the campus pages still wait for "Conectar" after any change, even if the path is typed back. BB_ConectarClick sets rutaConectada_ from the outcome of the connect and clears rutaCambiada_ on every attempt. Once the flag is set, CB_DirDatChange returns early, so it does not keep disabling BB_Siguiente at step 1.

The edge cases I need to cover are these. A failed connect must leave rutaConectada_ null. Editing the box and then restoring the original text must not count as connected. A test on the open path must not treat a stale path as open. The periods key box has its own checks on exit and on key-down, and its exit handler takes the control that will receive the focus.

The tests should pin down the enabled state of every periods control in browse, add and modify modes. They should also check where the focus lands in each mode, the designed tab order, list moves by button, double-click and drag, and the messages for a blank key and a duplicate key. Saving should be checked to store NR in list order inside one transaction, with a save that fails half-way leaving nothing stored. Cancelling and deleting with confirmation should be covered too. For "Probar", a test should confirm that the wizard's step, buttons and connection are the same after the test as before it.